Several source and test files no longer match the project's configured code formatter. A formatting pass over them reflows lines, so diffs fill with whitespace noise and any formatting check fails. Examples: the recurrence settings frame has hand-aligned initializer lists, long calls wrapped differently from the formatter's style, and `case` labels whose opening brace sits on its own line. I want these files to match exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass on them.

The recurrence settings frame builds the same widgets, wires the same handlers and writes the same recurrence info whichever way its lines are laid out. The trouble is only layout. The `editors` list in the constructor is packed several entries per row with hand-padded columns. The `monthlyCaptions` list is padded wider than its sibling `annualCaptions`. The `periodPage` lambda breaks its parameter list one line earlier than it needs to. The `GetDateEditValue` calls inside the `deRangeStart` and `deRangeEnd` handlers wrap partway through their argument lists. In `WriteControls` and `UpdateStartDependentControls`, the braced `case` blocks put `{` on the line after the label. None of this is what the formatter emits, so the next person who runs it on the file gets a large unrelated diff.

The cause is that these lines were written or edited by hand and never run through the formatter. I don't want to adjust the style configuration to fit the existing code, because other files already follow it. The cheaper and more consistent fix is to run the formatter over the affected files and accept its output as is. That means the `editors` list becomes one entry per line, since it no longer fits the bin-packed form. The long calls break right after the opening parenthesis and keep all their arguments together on the continuation line. The `case pbWeekly:`, `case pbRegular:`, `case pbOnCompletion:` and `case pbAnnually:` blocks attach their brace to the label. The ternary passed to `SetFrequency` for `pbDaily` is laid out with the condition and both branches on their own indented lines.

The same pass touches other files, and I take those as the formatter gives them rather than hand-tuning them. The event and task list test splits its days-left `QTest::newRow` chains so each expected value gets its own `<<` line. It also re-columns the `all` list and the expected-name lists, and drops a doubled blank line. The contact import test reflows its long `QString::fromUtf8(...).toUtf8()` expressions, including one split inside a string literal. In that literal the text after "Flat " moves into a separate adjacent literal, and adjacent literals concatenate, so the data stays the same. The navigator frame reflows the `nodes` initializer. A file test breaks a long range-for header.

The edge case I need to watch is wide characters. Several lists contain Chinese literals, and the formatter measures their column width its own way. The resulting alignment can look uneven in an editor, as `monthlyCaptions` and the test name lists show. I leave that as the tool produces it. Tuning it by hand would bring back exactly the drift I'm removing.

I also need to make sure nothing but whitespace and line breaks changes. Every identifier, argument, literal and control-flow token must survive in the same order. The split string literal is the one spot that needs a careful read, to confirm no character was lost or doubled at the join.

For verification, the build should succeed unchanged and the existing test suites should pass with identical results. Those include the event list days-left and filter cases, the contact import column-mapping cases, and the temp-file cleanup case. Running the formatter again over these files should then produce no changes. That is the property worth enforcing, probably as a formatting check alongside the tests.